The tab strip input tests split the behaviour of active-tab writes across two cases that each rebuild the same host and set the same starting tab. One case sets tab 2 before it starts listening for events, so its "nothing was raised" checks only cover a fresh listener. I want one continuous scenario instead. It should show that out-of-range tab and caption writes add nothing to an event record that already holds real changes, and that shrinking the tab count afterwards still resets the active tab silently. Clamping of the tab count to one through ten stays covered.

Right now `EveryWriteOfActiveTabRaisesTheEventButFewerTabsResetItSilently` attaches `Events` and writes `ActiveTab` to 0 and then 2. It then calls `NumberOfTabs(2)` and expects the active tab back at 0, `TabChanges` of {0, 2}, `Changed` of ActiveTab, ActiveTab, NumberOfTabs, and two right edges from `TabRightEdges`. A second test sets `ActiveTab(2)` before creating its `Events`, then tries indices 4 and -1 and captions at 10 and -1. It checks that the active tab is still 2, the captions are empty, and both event lists are empty, and it finishes with the `NumberOfTabs` clamping checks. The two cases share almost all of their setup. The second also proves "no events" only against an empty record, which is the weaker claim.

I am folding them into one test. After the writes to 0 and 2, I make the out-of-range writes and check that the tab is still 2 and the captions at 10 and -1 read back empty. Then I reduce to two tabs and assert the exact same event lists as before. If any ignored write had raised `TabChanged` or a property change, the exact-match expectations on `TabChanges` and `Changed` would fail there. That is stronger than asserting the lists are empty on a listener that sees nothing else. I drop the separate empty-list assertions because the final exact comparison covers them. A short comment marks where the shrink-and-clamp part starts.

The clamping checks for 11 and 0 stay at the end unchanged. They run after the count is already 2, and they set the count themselves before reading `NumberOfTabs()` back, so the earlier steps do not disturb them. The order matters: the out-of-range checks have to come before `NumberOfTabs(2)`, while the active tab is still 2. Afterwards it is 0.